The lock-file code in the data-directory locking reads and writes its header and entries with bare numbers. The stamp sits at 0, the list length at 4, the header is 8 bytes, and each entry has a 1-byte name length. The tests that build or damage lock-file images repeat the same numbers on their own. Nothing ties the reader, the writer and the tests to a single description of the layout, so the code is hard to check against the format and the places can drift apart. Every place that touches the lock file should get its offsets and sizes from one shared description. The bytes on disk should not change.

Today `RefreshEntries` reads an 8-byte header. It takes the stamp from offset 0 and the list length from `header + 4`. It rejects the file when `len < 4`, or when `len - 4` is more than the file size minus `kHeaderSize`, and then sizes `buffer_` to `len - 4`. `WriteEntries` counts `1 + name size` per entry, stores the stamp at 0 and `length - 4` at 4, and starts the entries at `kHeaderSize`. The file defines `kHeaderSize` and `kMaxNameLength` locally. The 4 stands for three different things: the offset of ListLength, the size of the ListLength field, and the fact that ListLength counts its own bytes. A reader cannot tell which meaning each 4 has.

I'll take all of these from the shared `lock_file_layout` header. It gives the stamp and list-length offsets, the header size, the offset where entries start, the ListLength field's size, the per-name length-byte size, and the name limit. Other formats are being moved to layout headers the same way, such as `record_layout` and the data, index and blob header layouts, so this follows that pattern. I pull `kHeaderSize` and `kMaxNameLength` in with using-declarations, so their existing uses in the file stay as they are. The length check mixes `int32` and `int64`, so I keep a signed `kListLengthSize` cast to `std::int32_t` for it. Then `len - kListLengthSize` stays signed and the comparison reads the same as before. Using the unsigned `size_t` constant there would turn a negative `len` into a huge value and change what the check means.

On the write side there are two similar-looking 4s that I keep apart on purpose. The stored ListLength is `length - kListLength`, meaning the bytes from that field's offset to the end of the list. On read, the subtraction is `kListLengthSize`, because the list length includes its own field. Both are 4 today, but they mean different things, and naming each one lets a reviewer check it against the format. The on-disk bytes must stay exactly the same. Stamp wrap-around at `INT32_MAX` is not touched.

The tests should pin the layout down with static_asserts: the stamp at 0, ListLength at 4, a header of 8, and entries starting at 8. That way, moving a constant breaks the build instead of quietly changing the format. The `Image` helper should build its header from the same constants. The damaged-file cases should patch by named offsets, for example the second entry's length byte at `kEntries + 2`. All of them should still fail cleanly: a length past the end, a name past the end, a truncated header, and a length of -1.